The source doesn't match the project's formatting style. In this header the trailing comments on the HResult constants don't line up: four of them sit one column left of the comment on kInvalidMediaType. Other files have long lines wrapped inconsistently. I want the code to pass a formatter check cleanly, so real changes aren't buried in whitespace noise.

The header defines HResult as int32_t, plus constants like kPointer, kInvalidArg, kUnexpected, kOutOfMemory and kInvalidMediaType, each with a trailing comment giving the Windows name. The kInvalidMediaType line is the longest, and its comment is one column further right than the other four. That is the kind of drift a formatter aligning trailing comments would flag. I will shift those four comments by one space to match. The values and failed() stay byte-for-byte identical, so behaviour cannot change.

The other files need the same treatment. The width they now wrap at seems to have changed. Some over-long expressions get broken at the outer call or ternary. Some short two-line wraps get joined back onto one line. Initialiser lists go to one element per line. I'd rather apply the formatter uniformly than hand-tweak only the worst lines. There is nothing new to unit-test. The check is that the existing build and tests still pass and that a formatter dry run reports no further edits.